Running `quenbar gsm` with an output path that names the input file can write over the input and destroy it. This applies whether the output is given by the same name or by another name such as a link, a path with "..", or a linked folder. The command should refuse such an output with an error saying it is the input, exit with status 1, and leave the input byte-for-byte intact.

The gsm command test file covers missing inputs, odd chunk sizes and help. Nothing checks what happens when the output resolves to the input file. The likely cause of the damage is that the command opens the output for writing without first checking whether it is the same file it reads. A string comparison of paths would catch only the identical name. Links, ".." segments and linked folders need a comparison of file identity, probably device and inode, taken before the output is opened or truncated. The other changes bring the same rule to the library's convert (as QUENBAR_GSM_OUTPUT_UNAVAILABLE), to export and to `quenbar decode`. The gsm command should print a message containing "is the input" and exit with status 1.

The test writes 6400 bytes of PCM to in.raw. It then loops over every alias that the shared helper namesOfTheSameFile yields for that file. For each alias it requires exit status 1, the "is the input" message on stderr, and in.raw still equal to the original bytes. Checking the bytes after every alias catches even a partial truncation.